The key index's lookahead for key lines borrows distances meant for other walks. The slot's question and its lines are fetched only as far ahead as the bytes are in the simple walks, and the question's bytes use the marking walk's distance. These stages should have distances of their own, ordered slot, then question record, then bytes. The marking walk's tuning should no longer shift the key index's timing.

Right now indexKey looks each key line up in stages held in a ring of kViewsAhead entries. The slot is found kViewsAhead lines ahead. At kBytesAhead lines ahead it asks for the question record the slot names and calls chains.prefetchLines. At kMarkingKeyBytesAhead lines ahead it asks for the question's bytes. So the middle step, a second small record that has to arrive before the bytes, uses the distance meant for bytes. The last step uses a constant that belongs to the marking walk's pair cutting, which has nothing to do with this walk. I'll add a shared constant, kLinkedViewsAhead = 12, next to kViewsAhead and kBytesAhead. Its comment will describe a walk whose view leads to a second record before the bytes. Then indexKey can use kLinkedViewsAhead for the question record and its lines, and plain kBytesAhead for the bytes. The stage comment at the top of the function needs the same update.

Both indexes stay inside the ring because 12 and 8 are below 16. A line 12 ahead has already had its slot looked up at the 16-ahead stage, so firstSlot reads a filled entry. The `line + N < count` guards still stop the stages at the end of the input. These are only prefetches, so a test should check that the chains come out the same as before. A static_assert that kBytesAhead < kLinkedViewsAhead < kViewsAhead would keep the order from drifting.